matrixctl's command-line handling is scattered. Each command scrapes its own options out of its arguments, and each does it a little differently. Options only work where a particular command happens to look for them. Error messages and usage text differ from command to command, and there is no per-command help. The preset commands, for example, pick out --encoding and --json themselves and check their own argument counts. I want one consistent way of giving options. They should be accepted before or after the command word, be validated the same way everywhere, and produce uniform usage errors. Each command should be able to show its own options with COMMAND --help.

Right now RunPresets receives the raw argument list after the command word and parses it itself. For schedule it checks that exactly two arguments are present. For preset it reads the subcommand and rejects ctx.json unless the subcommand is list. It then calls takeEncoding, which finds "--encoding" with indexOf, complains when no value follows, and removes the pair from the list. The list branch also strips any --json and insists on exactly one file left over. The run branch insists on exactly four arguments. Anything else gets an "unknown subcommand" message through usageError. The same pattern shows up in the locks, transport and composer code, each with its own loops and messages. That is why the behaviour drifts: an option placed before the command is seen by one path and not by another.

The fix is to let a single parser own the whole command line. It checks each command's allowed options, its value requirements and its positional counts, and stores the results on Context. The command runners then only read fields. For this file, that means --encoding arrives as ctx.encoding plus a flag, ctx.encodingSet, saying whether it was given at all. takeEncoding becomes readEncoding. It no longer touches the argument list. It treats "not given" the same as "auto", which clears the charset. It keeps the existing name mapping, and an unknown name still fails with a message and kExitUsage. I also considered keeping takeEncoding and merely letting it see options before the command word. That would leave the arity checks and the --json rule duplicated here and in the parser, so I won't do it.

Once the parser guarantees the shapes, RunPresets can trust them. schedule has its file at index 1, preset list has its file at index 2, and preset run has a file and a row at indices 2 and 3. The dispatch collapses to a check for schedule, then readEncoding, then either runList with ctx.json or runRow. usageError has no callers left in this file and goes away. The --json-only-for-list rule, the unknown-subcommand message and the count checks all have to move into the parser. Otherwise a malformed line would index past the end of args. That is the main risk, so I need to confirm the parser rejects "preset frobnicate", "preset list" with no file, and "preset run FILE" with no row before RunPresets is ever called. One behaviour changes here: readEncoding now runs for every preset subcommand. That is harmless because the parser should only allow --encoding on list and run.

The related files change alongside this. RunLocks reads ctx.force. parseOptions in the transport code copies its values from Context, while still validating --timeout and --router-port itself. The composer code drops splitArgs. Usage gains the COMMAND --help line and the note that options may come before or after the command word.

Tests should pin down the following. --encoding placed before "preset" and after the file both take effect. An unknown encoding exits with kExitUsage. "auto" and an absent option both give an empty charset. --json before "preset list" yields JSON. --json on preset run or schedule is a usage error. Missing or extra positionals for each form exit 2 without crashing.